The import tables source, and the exchange code around it, does not follow the formatting the project now wants. Several lines run past a narrower column limit. Short switch cases are packed onto one line with their return. Other files in the module are just as inconsistent in include order and wrapping. I want the code reformatted to the one consistent style, with no change in behaviour. The point is that later edits produce small, readable diffs, and that an automatic format check can pass on the whole tree without anyone hand-wrapping lines.

At present `DestinationMemory` writes each `case` of the `ImportDestination` switch on one line with its `return` or `break`. Several statements overflow the tighter width the new style enforces. These include the `NormalisedForPhone(session, CutName(...))` calls in `ReadPhonebookFile` and `ReadVCards`, the `contacts.push_back` of a brace-initialised contact, and the `ReadScheduleFile` signature. None of this is a bug. It is purely a layout mismatch with the formatter settings being adopted across the project. The same pass touches the importer, the end-to-end import test and the exchange context header. There, includes are regrouped with system and third-party headers first, long argument lists are rewrapped, and `protected:` gets its indent.

I am applying the formatter rather than hand-editing. Hand-wrapping would drift again the next time someone edits. Letting the tool own layout keeps every file reproducible. I accept that this reorders includes, which is the one part with any theoretical risk. If a header depended on something included before it, moving project headers after the Qt and standard ones could expose a missing include. That is worth a quick build of the whole tree rather than only this file.

Within this file the edge cases are mechanical. Splitting the cases must keep the fall-through from `Native` to the trailing SIM-or-phone expression, which it does. Rewrapping the aggregate initialisers must keep field order. The `maxTextLength` lookup on `session.phonebookInfo[memory]` stays untouched. Nothing needs a new test. The existing import tests, such as the SIM import that skips existing numbers and the full-SIM case, should pass unchanged, which shows behaviour is the same. Running the formatter in check mode over the sources should then report no differences.